Fill images currently hand out their bitmap as a public data member that every caller reads directly. That ties all callers to how the bitmap is stored. Callers should instead ask the fill image for its picture, so it can decide how and when that picture is produced. Rendering must look exactly the same as today.

Today `paintContent`, when it meets an SVG `image` element inside a pattern, loads a `FillImage` through `m_loadImage`. It reads `image->image` directly. It uses that image's width and height as the defaults when the element has no `width` or `height` attribute, then draws it into that rectangle. `paintFill` reads the same member for tiled textures and for `fill::Picture`, where it checks `isNull()` first. Any change to how `FillImage` holds its bitmap, such as producing it on demand, breaks every one of these direct reads. So I am moving all callers to a single read accessor rather than keeping the field public.

`paintContent` calls the accessor three times. That is only fine if it is cheap, probably a cached const reference, and I need to check this in the `FillImage` definition. There is no null check on this path. A null picture gives default sizes of 0 and a draw that does nothing, the same as now. Every other reader of the old member across the project also needs a look. A test should check that a pattern `image` without a size keeps its natural size, and that a null picture still falls through to the other fills in `paintFill`.